Parsing JSON currently costs two pool allocations for every string and number value. One allocation holds the node record and a separate one holds its text: the unescaped string, or the number's raw source text. Documents full of small scalars therefore pay double allocation overhead and scatter related data across the pool. The parser should produce each string or number node, together with its text, from a single allocation. Nothing else should change from the outside. Releasing, clearing and assigning values, including moving a freshly parsed value into an existing target node, must keep working correctly.

Today the parser handles a quoted token by allocating a text buffer with jsonPoolAlloc, making a null node, and then retyping it as kJsonString. Numbers go through newInt64Node or newDoubleNode, which probably copy the raw text into a separate allocation. The release paths assume that layout: freeRaw, releaseOne and clearNodeValue all hand value.str or raw straight to jsonPoolFree. Two sites copy a detached node's value into a target field by field. One is the parser's target-assignment path, the other is takeValue in another file. In both, the target simply adopts the other node's text pointers.

I want the record and its text in one jsonPoolAllocForever block, with the text right after the record. The header contract is that the text area holds textBytes + 1 zero bytes, so the terminator is already there. Once a text can live inline, freeing it on its own is wrong, because it is part of the record's block. I will add an isInline check (text == n + 1) and route every text free through freeText. The exception is kTrueText and kFalseText, which freeRaw still skips first.

Moving values is the subtle part. If a target adopts a pointer into the detached node's block, that pointer dangles or is misowned once the detached node goes away. So moveNodeValue copies any inline str or raw into the target's pool with jsonPoolCopyText before releasing the target. If the copy fails, it returns false and leaves the target untouched. Only then does it move the value and clear the source's value, raw and textLength. Both the parser path and takeValue will call it. The parser maps a false result to -3. The release, clear and free paths in this file and the two move sites are covered. Other code that frees value.str or raw directly probably still needs a look.

Tests should pin down several things. A parsed string and a parsed number are each a single allocation. A root-level scalar assigned into an existing target survives destruction of the detached node. takeValue behaves the same way. Releasing and clearing inline-text nodes must not double-free. Raw text for numbers must round-trip exactly.